When a backup file holds both per-user and machine keys and is restored from the backup page, the report comes back with failures, even though the helper did write the machine part. Afterwards both hives hold the restored values, so the user sees a false error. The report should say the file was restored, and its verified count should cover the user's entries and the machine's entries.

RestoreWithHelper starts from the preview report and copies it into merged. It then sets merged.verified to 0 and recounts it: it counts each entry whose state is EntryState::Same after the CompareWithRegistry pass that runs just before the copy. The failed list is never reset, though. It keeps whatever the preview put there, and the preview probably marked the HKLM entries as failures because the non-elevated pass cannot write them. That stale list is probably what turns a complete restore into a report with failures. The post-restore comparison is the real measure of what landed, so I will clear merged.failed next to the verified reset. I could instead filter the preview's failures by root, but that would duplicate knowledge about which part went to the helper, and it could still go wrong if the helper itself fails. I still need to check whether entries that are not Same after the comparison should be added back to failed, and whether the result field already follows from the recount.

The test writes a REGEDIT4 file with one key and one value under HKEY_CURRENT_USER and the same key with a different value under HKEY_LOCAL_MACHINE. It restores the file through the helper. It expects RestoreResult::Restored, a verified count of 4, and both values readable in their own hives. It also checks that the file still exists, because when the helper restores only one part it leaves deleting the file to the page. The test deletes both key trees at the end.